The report tabs still read the main view state — which view, strip and shown list are current — from the Desk itself via desk.mainState(). That state should come from the main window's view object instead, so the GUI's sense of what is on screen lives in one place next to the desk. Report tab installation must keep behaving exactly as it does now.

ReportQueryTab::install takes a Desk and builds a lambda on the reports strip's currentChanged signal. When the selected index matches, the lambda redraws the tab, puts it on the Reports view page if it isn't already there, and then calls content.showView if desk.mainState().view is Reports. The main window now holds a view object built from the desk. The account list controller, DeskRedraw and installReportTabs are being switched to take that object, so this install function has to take it too. Otherwise installReportTabs would have to pass the desk in for this one call while everything else uses the view.

I'll change the signature and the header declaration to take DeskView&. Inside, I'll get the Desk from view.desk() because showReportTab still needs it. The lambda will capture the view by reference and read view.state() once per call. Capturing by reference means the view has to outlive the strip connection. It is a member of MainWindow, and the content panel is a child of the window, so that is probably fine, but it is worth a check. StatementTab::install needs the same edit. A test should confirm that picking the tab's index while the Reports view is active still shows the Reports view with the current strip and shown list.